The sprite and text-sprite scene objects each carry their own copy of the same drawable plumbing. Each has a hand-written QueryInterface switch over the base, animation, drawable and substituted-container ids. Each also has an identical SetObjectData that builds a parameter modifier from the drawable data, and an AdjustProperties that ticks that modifier with the engine delta and applies the offset. Any fix has to be made twice and the copies can drift apart. I want this shared drawable-object behaviour defined once, with each object keeping only what is specific to it. For the sprite, that is its rotation.

Today CSpriteObject derives directly from CBaseObject, CDrawableAbstract and ISprite. Its QueryInterface switches over kIdBase, kIdObjectAnimation, kIdDrawable, kIdSubstitutedContainer and kIdSprite. SetObjectData casts the data to CDrawableObjectData and creates m_modifier from its param modifiers. AdjustProperties fetches the engine through hgeCreate, updates the modifier with GetDelta, then adds the X/Y offset to properties_ and, separately, the angle delta, setting the matching changed flags. CTextSpriteObject has the same code without the angle part. The particle classes have their own repeated switch and scene/shown bookkeeping.

I'm moving CSpriteObject onto a shared CDrawableObject base, which the text sprite also uses. The base owns modifier_, creates it in SetObjectData, and applies the offset in its AdjustProperties. The sprite then answers only kIdSprite and defers everything else to CDrawableObject::QueryInterface. Its AdjustProperties calls the base first and then adds only the angle. I could have left the angle in the base, but the text sprite never applied one, so putting it there would change text rendering. I'm keeping the angle as a sprite-only override instead. The includes for CDrawableObjectData, CParamModifier and Engine go away because the base now holds that work. The header swaps its parents and drops the SetObjectData override and the deleted copy operations, which the base probably already deletes. That needs a quick check.

Ordering matters. The base must update the modifier before the sprite reads kAngle, or the angle lags a frame. With no modifier the angle is treated as 0 and nothing changes, as before. Offset and angle flags still end up set independently. I also need to confirm the base grants kIdSubstitutedContainer, since the old switch did and the sprite no longer lists it.

Tests should check that QueryInterface still grants every old id plus kIdSprite and refuses unknown ones. A sprite with an angle modifier should get both its offset and its rotation applied with the right changed flags. A text sprite should move but never rotate. An object without drawable data should stay untouched.